Each time a window is made, the program reads its pictures as PNG files from the embedded resources and decodes them into pixmaps. It does the same for the window icon at start-up. That costs decoding time at every window switch, and it holds decoded copies of pixels the executable already carries. The pictures and the small window icons should come straight from pixels the executable carries, already in the layout the paint engine draws without converting. A picture shown on a 2x screen should still use its double-size drawing.

Right now Picture::load opens a resource path with a QImageReader. It forces the "png" format and turns off auto-detection, then converts the result to a pixmap. setSource, when devicePixelRatioF() is above 1, first tries the name with "@2x" inserted before the extension and sets a ratio of 2. If that comes back null it falls back to the plain file. The application also builds its window icon at 16, 32 and 48 pixels through Picture::load. Every show after a hide decodes the PNG again and allocates fresh pixel memory for it.

I make the rasterize tool emit the drawings as C++ arrays of 0xffRRGGBB words, RGB32 row after row, at both sizes. I also make it emit the window icons as premultiplied ARGB32. So I add a small pictures module. embeddedPicture(path, scale) wraps the carried pixels in a QImage with the right devicePixelRatio and no copy, and embeddedWindowIcon(size) does the same for the icon. setSource reduces to one call, passing 2 when the ratio is above 1 and 1 otherwise. That keeps the old threshold but drops the separate fallback, so every picture must be carried at both scales. Picture::load goes away along with its header declaration. The application switches to embeddedWindowIcon. cacheGroupBoxFrame still needs a PNG decode for Qt's own frame, so the reader code moves inline there, keeping the forced format.

The hideEvent comment should change: releasing the pixmap now lets the pages drop out of memory instead of discarding a decode. The tests should pin down that each picture is RGB32 at the expected size and devicePixelRatio. They should also check that making the same scale-1 picture twice yields the same constBits, which proves it sits over the executable's pixels. The window icon test should read the installed theme icons and the carried ones rather than resource paths.